The main loop runs an update every 10 ms tick even when the screen is completely still: no widget is moving, nothing needs drawing, and no input arrived. An idle title screen or menu keeps waking the CPU a hundred times a second. While nothing changes, the loop should wait for input instead, and another thread must be able to wake it when it makes work pending. Time must still be kept exactly, because play-time and replay counters depend on every tick. Input handled during a wait must still get a prompt tick.

Today every pass of RunGovernor draws and, if no tick was due, sleeps kFrameTimeMs minus m_pendingMs. While a loading thread runs, that sleep is capped at kMaxLoadingSleepMs. Once a tick is due, UpdateFrames runs the widget manager's UpdateFrame and the fractional steps. Draws are already skipped when nothing changed, but updates never are, so a still screen costs a full tick rate. Lengthening the sleep would be the obvious knob, since the loading cap suggests it. It would add input latency, though, and it would still tick blindly. What is needed is a clear answer to whether anything will change by itself, plus a way to block on window events.

I am adding a virtual IsAnimating to VelkAppBase. The base version returns true if a widget asked for ticks, the screen is dirty, input or a loading completion was handled since the last tick, deferred messages or deletes are pending, a loading thread runs or its completion is not yet told, shutdown was requested, or music fades. When it returns false, WaitIdle waits on the window with a bound of kMaxIdleWaitMs, so a lost wake-up costs at most 500 ms; without a window it sleeps. Afterwards it folds the elapsed time into m_pendingMs, capped by kMaxCatchUpMs. It adds the whole ticks to m_ticks without running them, keeps the leftover fraction pending, and passes the ticks to TicksPassedIdle. The flag m_handledSinceTick gives input at least one real tick, so anything it started can ask for more. WakeLoop lets other threads end a wait. GameApp probably needs overrides so sound fades stay awake and the sound player sees the idle ticks. The WidgetContainer WantTicks hook and the window's wait and wake calls still need a look.

The tests need updating. The existing sleep test now needs a widget that keeps asking for ticks. A new test should show that four still passes each wait once and run no update. With half a second passing per wait, the tick count must still rise by 200 over 2000 ms. Injected input must then end the wait, get one tick, and let the widget run its remaining ticks. The log line should report idle waits and idle ticks.